Programs that loop through GOTO, GOSUB and IF run slowly. Each time one of these rows executes, the interpreter handles it from scratch: it re-reads the jump target, re-evaluates the IF condition through the full text-based evaluator, and scans the whole GOSUB table to push or pop a return row. I want these rows to execute quickly once they have run once, with no visible change in behaviour. Errors, overflowing the GOSUB slots (the jump still happens), RETURN with nothing recorded, and nested subroutines must all behave exactly as they do today.

Today `GosubCommand` records a return row by walking `in.gosubs.frames` from the start to the first slot that is not `inUse`. When every slot is taken it records nothing and still jumps. `ReturnCommand`, which also serves EXITGOSUB, walks the frames from `kFrames - 1` downward to the last slot in use, jumps to its `returnLine`, and clears it. Both walks cost the full table size in the worst case, on every call. Frames fill from the bottom, and RETURN always clears the topmost one, so the used slots always form a prefix. A depth counter therefore gives the same answers without either scan. `GosubStack` needs a `depth` member in its header. Anything else that resets the GOSUB table, such as starting a run, has to reset `depth` as well. I still need to check where that happens. I am putting the push into a small `PushReturn` helper because both the normal handler and the quick path call it.

The larger cost is that every jump row goes through its general handler each time it runs. The command table is gaining quick forms, bound with `BindQuick`. A quick form takes the row's `RowCache` and returns false when it cannot decide, and then the ordinary handler runs. LET already gets one. For GOTO, GOSUB and ELSE, the handlers already find the target and store it in `row.partner`. I will not resolve labels a second time in the quick form. It only jumps when `partner` is non-negative. A negative value means the row has not been resolved yet, or the label does not exist. Falling back in that case keeps the first run and every error, such as `GosubNoLabel`, inside the handler, which is the one place that knows them. ELSE only jumps to its partner, so it can share `QuickGoto`.

`QuickGosub` must check `partner` before calling `PushReturn`. If it pushed first and then fell back, the handler would push a second frame. That would break RETURN order on the very first call of every subroutine.

For IF, I prepare the row once through `PreparedRow`. That step cuts the condition at THEN with `CutExpression` and compiles it with `CompileQuick`. After that I run `EvaluateQuickNumber`. `Done` gives a number directly. `Undecided` falls back. `General` goes through `EvaluateQuick` and `ToDouble`, and falls back if either fails. The truth test needs care. In this language 0 means True: the NOT comment says it gives -1 for 0 (True). So a zero result continues on the next line, and anything else takes the jump to the partner.

One edge needs a look. When the condition does not hold but the partner is not known yet, the quick form has already evaluated the condition, and the handler then evaluates it again. According to the quick-expression header, that re-evaluation reaches the same values and the same stack levels. Still, I want to confirm that nothing with side effects sits in an IF condition that could make the second pass differ. Conditions the quick compiler rejects keep using the handler. I assume `PreparedRow` remembers the failure so the compiler is not retried every time, but I should verify that.

Tests should cover these cases:
- Nested GOSUB/RETURN returns in order.
- More GOSUBs than there are slots still jump, and the surplus RETURNs then go back to the recorded rows only.
- RETURN and EXITGOSUB with nothing recorded do nothing.
- The first execution of a GOSUB pushes exactly one frame.
- GOTO or GOSUB to a missing label still reports its error on every execution.
- IF with a zero condition, with a non-zero condition, and with a string or otherwise general condition takes the same path as the handler.
- ELSE still skips to its partner.